When the viewer reads standard input, the caption and the title line show whatever name the file record holds, not something that stands for standard input. While a piped source is still arriving, the text view's title only appears after the lines are drawn. Searching such a source leaves the screen stale until the search finishes. An empty source reports line 1.

Messages about a configuration file that is refused or cannot be read show the name as it was typed, not with the letter case stored on disk. The refusal message should also take the place of the parameter line on the first page.

Today SetupTopBot sets zCaptionRight to zCurFile, and with SHOWNAME on it takes the title-line name from ZdNameStored(zCurFileRec). For standard input that is the wrong thing to show. I will route both through one const helper, ShownFileName, which gives kStandardInputShown when bStandardInput is set. The top-line count uses 0 when nRecCount is 0. ListModeAscii draws the ruler or zTopLine only at the end, so a source that blocks leaves no frame on screen. I will pull that drawing into ListTitleLine. When bStreamOpen, I call it first, then again after SetupTopBot so it reflects the lines that arrived meanwhile. ShowHitUnwrapped moves before this so the first frame already matches. For a pending search in text mode, ShowPage draws the page, runs bFindText, then clears the info and body areas before redrawing. PieceColumn gets a guard against record numbers out of range, which the partly loaded case can probably reach.

For config names I will add NameOnDisk. It maps the name to a host path and back, falls back to the given name when the host cannot say, and keeps a trailing backslash on a folder. It is used in the VX1035, VX1036 and VX0112NotRead texts. ReadConfigFile also clears bShowParm. Tests should pin the standard-input title and caption, the 0 shown for an empty source, the case-corrected name in these messages, and that a folder name keeps its backslash.